The general information form works out its asset totals from its own hand-written list of control names. The loading code spells out the same field-to-column mapping separately. Adding or renaming an asset field means editing several places, and they can quietly drift apart. The form's totals should follow one shared mapping.

Right now refresh() fills an AssetsAndLiabilities by calling assets_->amount with ten fixed control names, from "txtLand" to "txtVehicles". It then shows immovable(), movable() and total() in lblTotals. The loader repeats the same columns one by one with amountOf. Nothing ties a control like "txtDeposits" to the bankdeposits column or to the bankDeposits member except convention. That is why they can diverge.

I'll put one table of column names and member pointers, assetColumns(), next to the struct and use it in both places. In refresh() I match each entry against assets_->fields() by column and read the matched control into the member. This probably relies on each field already knowing both its control and its column. A column with no matching box keeps its default value. The liability entry is now read too if the form has a box for it, but total() only adds immovable() and movable(). A test should check that each entered box lands in the right figure and that the caption's three totals match.